In triangle mode, the colour choice row should show exactly one numbered button per mono colour, "1" up to the colour count, for every count up to the maximum of eight. Models with seven or eight colours are the edge of that range and are probably not laid out right today. These larger palettes need to be fixed and covered by a test, so the user can pick every colour.

The panel builds the colour choice row from `model.colourChoiceCount` and `model.colourChoices`. Eight is the documented maximum. I suspect the row's layout or limit goes wrong near the top of that range, so I want a regression test that pins down both seven and eight. Eight is the boundary, and seven catches an off-by-one on the other side. The sample car probably has fewer colours, so the test has to grow the palette itself. `colourChoices` is likely an allocation the model frees with free, so I grow it with `std::realloc` rather than new, and include `<cstdlib>` for that. I fill the new slots with plain white, `0xFFFFFF`, and raise the count before rebuilding the buttons.

Finding the row is the fiddly part. It sits at a fixed offset after the "auto" button, nine positions on. I walk forward while buttons share that first button's top coordinate and stop at `ButtonCount`. Each label must read the next number in turn. The final tally must equal n exactly, which catches both missing buttons and extra ones. Whatever fix the panel code needs goes in the button-building code, which I still have to look at. The failure message should carry the colour count so a failing run says which palette size broke.